When the program is started where no display is available, it does not say why. SDL may quietly fall back on its offscreen or dummy video driver and "open" a window nobody can see, or window creation fails and the run goes on anyway. A failed attempt can also leave SDL initialised. The wanted behaviour: if no real window can be opened, the program prints one line to stderr naming itself and SDL's reason, exits with status 1, and sets nothing else up. Choosing a headless driver on purpose through SDL_VIDEODRIVER should still work.

Right now PlatformWindowCreate starts SDL with only SDL_INIT_EVENTS. The comment says this is so an interrupt signal can still end the program without a display. It then registers the present event and brings up video separately with SDL_InitSubSystem. If video init or the allocation of the PlatformWindow fails, the function returns null and leaves SDL running. Only the missing-texture check tears down the renderer and window, and even then SDL_Quit is never called. Nothing keeps SDL_GetError, so the caller has no reason to show. Worse, on a machine with no display SDL can settle on the "offscreen" or "dummy" driver and succeed, and the user gets a program with no visible window.

I want one rule: no visible window means stop at once and say why. Running headless and relying on the interrupt is the other path the old comment suggests, and I am dropping it. So I initialise events and video together and then check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_HINT_VIDEODRIVER is unset, I treat it as a failure with "no display". If the hint is set, the user asked for that driver by name, so it counts as success. Every failure path goes through one helper, WindowFailed. It copies SDL_GetError into a fixed static buffer with snprintf, so the reason survives SDL_Quit. It destroys whatever renderer and window exist, deletes the struct and calls SDL_Quit. If SDL's message is empty, the helper writes "no display" instead. For the allocation failure I call SDL_OutOfMemory first so the reason is still meaningful. SDL_RegisterEvents now runs only after the driver check passes.

I keep the signature unchanged and add PlatformWindowError, which never returns null, rather than threading an error out-parameter through callers. The header comment has to promise that everything is released on null and describe the new query. The fake platform needs its own version returning a fixed string. WinMain must check for a null g_hWnd straight after MainWindowCreate. In that case it prints "<product>: cannot open a window: <reason>" and returns 1, before AppInit. Probably nothing before that point needs undoing, but I should confirm it.

A test using the fake's windowFails should pin the exact stderr line, "Morvalith: cannot open a window: no display (fake)", and the return value 1. It should also check that the message loop never ran, that g_hWnd is still null, and that no frame buffer, sound staging, device or ROM list was set up. The app state should still be APP_STATE_START.